The solid search can only look up a face by its cyclic vertex list through a call that also adds the face when it is missing. Callers need a read-only lookup that returns -1 when there is no match. They also need read access to the faces through a vertex that are not yet in its fan.

Right now FindOrAddFace computes the face key, finds its bucket head in FaceHead, and walks FaceNext, matching with SameCyclicFace. Because the chain runs newest first, the last match found is the lowest-numbered face. If nothing matches, it appends a new face. Code that only wants to ask whether a face exists has no way to do that without mutating the solid. I'll move the chain walk into a private FindFaceFrom(head, indices, size) that returns the lowest match or -1. A public const FindFace will compute the key and call it. FindOrAddFace keeps its own key and head, probably because it needs them again when it adds the face, and calls the same helper. That keeps the "last match is the lowest" rule in one place instead of two copies. Both new methods get [[nodiscard]].

I'm also exposing Pending(v) as a const accessor returning PendingList.Row(v). It gives the faces through v that join its fan once v is completed, so callers can inspect them without touching the trail. Tests should cover three cases. FindFace returns -1 on a miss and leaves the face count unchanged. Rotated and reversed vertex lists both find the same face. With duplicate faces under one key, FindFace and FindOrAddFace both return the lowest index. I should also check how PendingList rows are terminated before callers depend on that layout.